The merge window needs a set of guarantees that today are neither promised nor checked. An exception that escapes a button handler should be shown to the user, and the program and window should keep working. Each file picker should open in the folder where a file of its kind was last picked, including in the next session. The output folder button should keep a file name the user has typed. The program should accept a video and an audio file on the command line, and answer `--help`, `--version` and bad arguments properly. The progress bar and job log should say how a run ended.

The window tests prove today that a run produces the right streams: picture, the audio file's sound, then the video's own sound. They say nothing about what the user reads on the progress bar or in the log once a run ends. The click sequences only check the job state, and that no picker opened, after each step. The shared test application in the support header is a plain QApplication, so an exception escaping a slot takes the test binary down with it. Nothing covers command-line start-up, and nothing covers the remembered picker folders. I want each promised behaviour pinned down by a test that fails if it regresses.

For exceptions, the test application has to be the guarded application the program itself uses. The support header then builds a TGuardedApplication instead of a plain QApplication. The guarded application exposes an OnException hook, so the test can swap in a recorder, which probably avoids a modal message box. It restores the saved hook afterwards. I trigger the fault with a throwaway QPushButton whose click handler throws, rather than by pushing the merger into a real failure. That way the test pins the routing of the exception, not some particular bug. The recorded text must equal the exception's message. Then the window must still take a video and an audio file and enable btnStart, which shows the program and window really go on.

The end-of-run wording goes into the existing tests rather than new ones. The finished run must show a bar starting with "完成，用时 " and a log containing "\n***Finished: " followed by the output path and " (". While running, the bar starts with "剩余 ". After Stop, it starts with "已停止，已保存 ", and the log has "***Stopped: <output> keeps the first ".

I check the stopped wording only when the sequence's last step is not "close". Closing the window probably ends the job by a different route, so the bar is no longer what the test should inspect. For screenshots, I give TClickStep an optional screenshot name that defaults to nullptr. Then the existing brace-initialised sequences compile unchanged, and only StopWhilePaused names images, for the paused and stopped steps. The running shot is tied to the first step having a screenshot, so it too appears only for that sequence.

The folder test copies media into temporary folders. It picks from them and saves through SpeedButton3 to outs/mine.mp4. Edit1 should hold the folder with a trailing slash, and txtOutput the full name. The file it then looks for after the run is mine.MP4, and the converted kSaveFilter must read "MP4 format(*.mp4) (*.mp4 *.MP4)". That probably needs the header that declares the save filter included here. For the next session, I rebuild the window with fresh scripted dialogs. The opened folders must be the video and song folders, and the save proposal must be outs/clip+song.mp4. The temporary folders are removed at the end.

For command-line files, OpenFiles should sort each file by its kind even when the audio comes first. Relative names must come out absolute, resolved from the folder the program started in. Files with unknown extensions fall back to position: first is video, second is audio. Both rows of ListView1 must be filled and btnStart enabled.

Finally, I run the real binary offscreen with several argument sets. `--help` and `--version` must exit 0. An unknown option and more than two files must exit 2, each with the message the test names, matched against the start of the combined output. This relies on a QV_GUI_PATH define from the build, which still needs a look.